The filter selection dialog returns only layer names, and the view looks each one up again by name before selecting. Layers whose names have blanks around them, or names that match other layers, can land on the wrong layer or none. The dialog should report exactly which layers were checked.

Today SaveData reads checked names from the layer grid through ReadCheckedNames, and ApplyFilter resolves each name with m_doc.FindLayer, skipping any that return a negative index. The grid is probably filled from CollectLayerNames, which may trim or leave out internal layers, so a shown name need not map back to the layer on that row. I want the dialog to remember, in LoadData, which document layer index each grid row stands for, using ListedLayerIndices. Then SaveData turns the checked rows into m_layerIndices alongside m_layers. ReadCheckedNames becomes CheckedRows, so both grids share it.

ApplyFilter then takes a span of indices and drops the name lookup, but it still skips layers that are hidden or not pickable. m_layers stays filled for existing callers. Tests should check that an add with an empty condition yields m_layerIndices equal to ListedLayerIndices of the document's layers, in row order.